The catalog's "homepage" field for each station is currently skipped when the catalog is read. That means the Player screen cannot offer a link to a station's own web page. Stations should keep their homepage text exactly as the catalog gives it, and the player should show a "Homepage" link when one is usable. Catalogs contain odd homepage values such as null, numbers, arrays and objects. None of these may cause a station to be dropped. Such a value should leave the homepage absent.

Today readStation sends any key other than votes and clickcount that textField does not know to checkValue with depth 3. That call only checks that the value is well-formed and then throws it away, so "homepage" is lost. Texts has nine slots, and votes and clickcount use presence bits 9 and 10. I need to grow Texts to ten, with homepage stored last at index 9. That pushes the count bits to 10 and 11, and StationFields, the Station constructors and fields() all have to carry the new text. I could add "homepage" to textField and let readText handle it. But readText fails on anything that is not a string or null, and that would drop the whole station over a bad homepage. So I am giving the decoder its own branch. When the value is a string, it goes through readText, so the bytes are stored as written and escapes and surrogates are still checked. Anything else goes through checkValue and the field is reset. That way a malformed value such as nul or [1,,2] still fails the document, just as it does for an unknown key.

The reset matters when a key repeats. The last "homepage" wins, so a string followed by 0 leaves the field absent, and 0 followed by " h " keeps " h " untrimmed. The tests should cover null, numbers (including one that overflows), booleans, arrays and nested objects, the repeated-key cases, and "homepage": nul being refused. Trimming and address checks belong in a helper on the display side, not in the decoder.